When background probing is turned off, choosing Convert on selected rows that have not been probed yet never starts the run, because it waits for probes that will never come. Converting should still work in that mode. Separately, the count of pending probes drifts low whenever a finished probe finds a file that is not media. Progress and waiting logic rely on that count, so it must stay accurate.

In ConvertSelected, `waits` becomes true if any selected entry has a Profile and ProbePending. The code then waits for those probes to finish before calling StartRun. That only works when background probes run. With `probes_` off, nothing ever clears ProbePending, so the run never starts. I will handle that case in place. When `waits` is true and `probes_` is false, I walk the selection and look up each row with FindRow, skipping a missing row or one no longer pending. I probe its FilePath synchronously with ProbeRowFile. On NotMedia the row gets ProbeFailed with the error; otherwise ApplyProbe fills it. Then I clear `waits` and fall through to StartRun. Keeping the existing wait path for background mode avoids duplicating probes already in flight. I still need to check how StartRun treats a row that ProbeFailed just marked.

In ProbeFinished, `probesPending_` drops for every outcome. The NotMedia branch then drops the row the same way as a file that fails to open when it is added. That removal path probably decrements the counter itself, so the count is taken twice. I will decrement only in the branch that applies the probe. Tests should pin down two things: a synchronous run with probes off starts immediately, and the pending count is correct after a NotMedia result.